When someone loads or pastes a list whose columns fit the other conversion, such as phone numbers while converting states to area codes, the column dialog just picks poorly and the run goes wrong. The app should notice, offer to switch direction, and on acceptance use the other direction for this run only, without changing the stored choice.

Today the column guess scores each column with file-local helpers, looksLikeNumber and looksLikeState, and likeliestColumn returns only the index, not how well it fits. So nothing can tell that no column suits the current direction while one suits the other. I plan to have likeliestColumn return the share as well. I also want to make the two predicates public as looksLikeAreaCodeEntry and looksLikeStateEntry, so the layout code can compare the two directions and set an otherDirection offer on the ColumnQuestion. The date check moves with them, because the area-code test needs it.

Taking the offer has to happen in every place that asks chooseColumn. That means the paste path, the text-file path (only on a fresh answer, not a recalled one) and the workbook path. Each gets a useDirection callback, and takeOfferedDirection is the shared helper. It must do nothing when the question carried no offer or the person cancelled. It also has to cope with a null callback, since the workbook loader can be reached without columns. Tests should check that phones are offered when converting states, that states are offered when converting area codes, that no offer comes when the list already matches, and that a sheet of plain numbers gets none.